When a text table is imported into regimes, only each group's mean is kept. The spread of the readings and their count are thrown away, so the type A (repeatability) part of the uncertainty can't be computed for imported regimes. Keep each group's spread together with the regime it fills.

WritePlan goes through the groups. For each one it puts each field's mean into the editor form, saves the inputs with SaveRegimeInputs, and then runs CalculateCurrentRegime. Each FieldValue already has a spread and a count, but nothing writes them anywhere. The scatter that the type A uncertainty needs is lost at that step. I'll collect a SpreadEntry per field holding the field, spread, count and the just-saved value from s.inputs. I'll write these alongside the regime file through a new repeatability module. The call goes after the inputs are saved and before the calculation, so the calculation can probably pick the spread up.

A failed write of the spread shouldn't undo the regime through takeBack. The means are still valid. So a failure only reports "Разброс показаний не записан" plus the reason through notice, if a notice callback is given.

The test should read the spread back for the first regime, using the filled inputs. It should check that field 13 has a count of 3 and a sigma equal to the sample standard deviation of 3.0, 3.2 and 3.4.